The database list that records and restores the remote databases around a sync run is private to this conduit file, so nothing else can build or restore it. Other code needs to do that too. Without shared access, a second module either copies the logic or keeps its own list, and two lists could disagree about what must be put back after a run or after a failure.

Right now the file keeps a function-local static DatabaseList behind TheList(). Run builds it from the sync properties before the engine runs and restores it afterwards. OpenConduit also restores it when an exception escapes Run, and clears ChangeJournal() in the same place. Because the accessor has internal linkage in spirit, there is no way for another module to build or restore the same list. I'd rather not expose the raw list object. A pair of free functions, BuildDatabaseList and RestoreDatabaseList, keeps the state hidden behind a narrow interface that matches the only two things callers do. These functions live with the list in another file and get declared in a shared header, which this file then needs to include.

The semantics have to stay the same. Restore runs on both the normal path and the exception path in OpenConduit, and a restore after a partial build must still be harmless. It is worth checking whether Restore is idempotent, because the exception path can follow a restore that already happened inside Run. A test should pin down that the databases are put back after a successful run and after one that throws. It should also show that a build followed by a restore leaves the properties as they were.